Task names saved to the task file do not always come back the same. When a file name or target name starts or ends with a space or tab, or is wrapped in a matching pair of quotes, the task file reader trims those blanks or strips the quotes on load. After a restart the name is quietly different. Every value should load back exactly as saved, apart from line breaks, which must still turn into spaces so they cannot start new keys. Separately, the cap on an oversized or damaged task count should be testable with a small limit, including the last row.

Today every value goes through AppendSanitized on the way out. It only turns carriage returns, line feeds and NULs into spaces. That stops a value from ending its line and posing as another key, but it does nothing about how the reader treats the rest of the text. The reader drops blanks around a value and one pair of matching quotes around it. So " leading.flv" comes back as "leading.flv", and "'single'" loses its quotes. The writer and reader disagree, and the loss only shows up after a reload.

Escaping is not possible here because the reader has no escape syntax. What I can rely on is the reader's own rule: it removes exactly one outer pair of matching quotes. So when a value is one the reader would alter, I write it inside one extra pair of double quotes, and the reader peels off just that pair. That means a new helper, NeedsQuotes. It returns true when the first or last character is a space or tab, or when the value is at least two characters long and begins and ends with the same quote, either single or double. It judges the ends after line breaks become spaces, so a value like a lone "\n" is stored as a quoted single space. Otherwise the bare space would be trimmed to nothing. An empty value stays unquoted. A lone double quote is too short to count as a pair, so it stays as it is. So does "\"half.flv", whose ends do not match, and a value with quotes only in the middle. When there is nothing to replace, I append the value in one go and skip the per-character loop. SanitizeValue no longer describes what this does, so I rename it StoredForm and reserve two extra bytes for the quotes.

The task count cap is a separate issue. LoadTasks clamps TASKS_NUMBER to kMaxTasks, so the only test is a huge number that builds a full kMaxTasks of rows. That test cannot check the boundary or the last slot cheaply. I'll add a maxTasks parameter to the static LoadTasks and clamp against it. The member LoadTasks and other callers probably need to keep passing kMaxTasks, either through a default or explicitly. That still needs a look in the header and the call sites.

For tests, I'll pull the overflow case out of the table and loop over "99999999999999999999", "8" and "7" with a limit of 7. Each should give exactly 7 rows, and row 6 should read its URL. That covers the case just above the cap and the case exactly at it. A second test should list values paired with their stored forms: plain, empty, leading blank, trailing tab, double and single quoted, a lone quote, a half quote, inner quotes, embedded line breaks, and a lone newline. It should also save and reload a list of them. After reload, the file name and the target name should match the original, with line breaks turned into spaces.

The check in the line-break test that used SanitizeValue goes away, since the new table covers that case.